When the chart program's data editor opens a distribution data file, it quietly drops comment lines, cuts the notes after ";" and forgets how the file was written. Saving it then rewrites the user's file with notes lost, and possibly a different encoding, line ends and final line end. Other tools such as R, Python or spreadsheets may then read it differently. The editor should show a file exactly as written, comments included, and save it back to the same bytes. Plotting must still treat ";" as the start of a comment.

Today LoadGrdLines runs each raw line through EditorLineFromFile. That function drops a line whose first byte is ";", keeps only the part before the first ";" on any other line, and decodes the bytes with DecodeLine. Because the comment rule is applied at load time, DistributionReader::Feed cuts comments only for the conic program and takes chart lines as they are. What comes back is a bare vector of strings. Nothing records whether the file was Shift-JIS, UTF-8 or UTF-8 after a byte-order mark, which line end it used, or whether it ended with one. So the editor text cannot be written back as the file was.

My fix is to move the comment rule from loading to reading. Feed will call CutComment for both programs, and the editor will hold every line verbatim. I could keep cutting at load time and store the comments on the side. But that means mapping edited lines back onto stored notes, which is fragile once the user inserts or deletes lines. Keeping the text whole and cutting at Feed is simpler. It also matches the conic program, which already cuts comments from raw lines. The chart test needs new cases. A line that is only "; ..." becomes Short. "ab;cd" is a header titled "ab". A record followed by a note is still a record. "Quercus ; oak" keeps its trailing blank as "Quercus ".

LoadGrdText returns the lines together with a GrdLayout. The encoding is chosen in a fixed order. A byte-order mark reported by the reader gives Utf8WithBom. A file that is all ASCII gives Default. If every non-ASCII line is well-formed UTF-8 the file is Utf8, otherwise ShiftJis. The line end is the first non-empty one the reader reports, so a file with no line end keeps "\r\n". When the file ends with a line end I append an empty line, so that joining the lines by the line end rebuilds the text. An empty file becomes one empty line with endsWithLineEnd true. A file that stops mid-line sets endsWithLineEnd false, and its last line stays non-empty.

Writing uses a new EncodeGrdText overload with the layout. It writes the BOM when the layout has one and joins the lines with the line end. It adds a final line end only when the last line is non-empty and endsWithLineEnd is set, which avoids doubling the end that the empty last line already stands for. Default still goes through EncodeForFile, so new or all-ASCII texts keep the old behaviour. ShiftJis is strict: if a line cannot be converted, I return nullopt and fill UnwritableCharacter with the 1-based line number and the first offending character. There is a subtle case. A line can convert to CP932 bytes that DecodeLine would then read back as UTF-8 and get a different string. So I also check that DecodeLine of the converted bytes equals the line. If the line fails that check while every single character converts, FirstUnwritable returns the whole line as the culprit.

Other parts need updating with this. The header loses EditorLineFromFile and LoadGrdLines, and gains GrdLayout, GrdText, UnwritableCharacter and the Feed comment wording. The form's LoadGrdToEditor must call SetText or AppendText and remember the source file when the text came from it. The editor's save path still needs a look, so that it passes the stored layout and reports an unwritable character to the user instead of writing a lossy file.

Tests should pin the round trip for each kind of file: the lines loaded, the encoding and line end detected, and EncodeGrdText giving back the exact original bytes. The cases are Shift-JIS with CRLF and notes, UTF-8 with LF, UTF-8 with a BOM, ASCII without a final line end, old Mac "\r" ends, and an empty file. A missing file should still raise IoError. A ShiftJis text with a character CP932 cannot hold should return nullopt with the right line and character.